The file-watching code in `SorveglianzaFile::Stato::arma` is not laid out the way the project's formatter now lays it out. Some statements are wrapped more tightly than the current line width needs, so format checks flag the file and unrelated edits pick up noise. The code should match the formatter's output exactly, with no change in behaviour.

Two statements in `arma` differ from what the formatter produces at the wider line width. The `std::erase_if` over `directory` spreads its lambda over three lines. That lambda drops entries whose folder is no longer in `volute` or whose `identita` has changed. The `apri` call that opens each folder with `FILE_LIST_DIRECTORY`, `OPEN_EXISTING` and the backup-semantics and overlapped flags is broken across two lines. At the longer limit, the formatter keeps the lambda on one line after breaking once following `directory,`. It breaks the `apri` assignment right after the `=` so that all the arguments fit on the next line.

I will let the formatter do the rewrite rather than adjust lines by hand, so its output and the checked-in code cannot drift apart again. Other files in the project probably need the same pass, especially lambdas passed to `contata_win32`. The predicate, the arguments, the flags and their order all stay exactly as they are, so nothing about which directories are watched can change. No new behavioural test is needed. What must hold is that the formatter reports no differences, the build still succeeds, and the existing watcher tests still pass.